Choosing a tracing backend is awkward today. One boolean, `use_potrace`, toggles potrace on and off, and a separate `trace.external_potrace` flag picks the external program. Together they can describe combinations that make no sense. I want a single, explicit tracer choice, with the tracer code grouped together, so that callers and tests state exactly which backend runs.

Right now `VectorizeOptions` uses `use_potrace` to choose between potrace and the contour fallback. The external-program variant is a second flag under `trace`. The CLI trace path sets both of them from `no_potrace` and `external_potrace`. I am replacing the pair with one `opt.trace.tracer` enum that has the values `Contours`, `Potrace` and `PotraceProgram`. The CLI maps its options in a fixed order: `no_potrace` wins first, then `external_potrace`, and otherwise it uses `Potrace`. I am also moving the tracer sources under `engine/tracers/`. That includes the centerline code, `potrace_lib`, `trace.h` (now `tracer.h`) and the SVG path reader, which goes to `potrace_io`. `CurveCollector`'s svg::Segment handling comes out of the curve module, so that module no longer depends on the SVG reader. Its new home still needs a check.

In this test I only need to update the include path and switch the setting to `Tracer::Potrace` or `Tracer::Contours`. The loop still runs both backends. It should keep asserting that filled parts come out as contours and that there are at least four open paths, whichever tracer is chosen. Any other caller of `use_potrace` needs a look too.